When the game ends, any rate-limited log summary that is still being held back, such as the count of datagrams lost on a full socket or a refused-message line, should be written out. Today that happens only when someone flushes the logs explicitly, so those summaries can be lost at game end.

Today the network layer holds back repeated log lines behind a rate limit. The test shows the drop timestamp in `dropsLoggedAt` and a `FlushLogs(true)` call that forces the held-back lines out. The test calls that flush directly after `ReceiveAll` and `Update`. In a real game, nothing probably guarantees that call happens before teardown. So the last summary of lost datagrams or refused messages can vanish when the game ends, and at game end that information matters most. The simplest fix I see is to have `Shutdown` perform the forced flush itself. Relying on callers to remember `FlushLogs(true)` first is the alternative, and it is easy to get wrong.

I will update the test so it ends the game through `Shutdown` in place of the explicit flush. It should still expect exactly one "904 datagrams lost on a full socket; player 3 sent" line and one "message 19 of 3 bytes from player 3 is refused (" line. That pins two things. Shutdown writes what the rate limit held back. It does not write either line twice. I still need to check that `Shutdown` is safe to call after `Update`, and that any later teardown does not flush again.